The vocabulary field in the transcription settings should grow from two to five lines as its text grows. It only does this reliably when the user presses Return. A single long comma-separated list that wraps across many lines leaves the field too short. Resizing the window does not refit it either, and a scroll bar can appear while the field still has room to grow. Separately, the Whisper model, language and retention pickers become as wide as their longest choice, which stretches the settings rows. Both fields should fit the space the window gives them.

Today fitVocabulary takes the line count from vocabulary_->document()->size().height(), rounds it up, and clamps it to between 2 and 5. It sets a fixed height from that count, the line spacing, the document margin and the frame. The comment says the plain-text layout counts wrapped lines, but the new case I want to cover shows otherwise. A long paragraph such as "Kubernetes, Terraform, " repeated twelve times has no newlines, and it should still bring the field to the same height as five typed lines. I suspect the document's size either counts blocks or reflects a layout that has not yet been done at the current width. In either case it is not a number I can trust here. The function also runs only on textChanged, so a width change never refits the field.

I plan to measure the text myself, not rely on the document. A small helper, wrappedLines, splits the plain text on newlines. It lays out each paragraph with a QTextLayout in the widget's font, using WrapAtWordBoundaryOrAnywhere to match how the editor wraps, and counts the lines it creates at the given width. An empty paragraph still counts as one line, which keeps blank lines and an empty field correct. The width is the widget width minus both frame sides and both document margins. I floor it at 1 so a widget that is not yet sized cannot pass zero or a negative width into the layout.

To refit when the width changes, I install an event filter on vocabulary_ and call fitVocabulary on its Resize events. I could subclass QPlainTextEdit and override resizeEvent, but a filter keeps the widget a plain QPlainTextEdit, the same as the other fields built in this tab. The filter passes everything on to QWidget::eventFilter. The tab's header will need the eventFilter override declared. This creates a loop: setFixedHeight itself triggers a resize. The width does not change, though, so the second pass computes the same height, and the existing height comparison stops it.

The scroll bar policy moves into fitVocabulary. At five wrapped lines or fewer the field is as tall as its text, so I turn the bar off. A bar appearing there would narrow the text and change the wrapping the height was measured at. Above five lines the field stops growing, so I set the policy to ScrollBarAsNeeded. The margin term in the height now uses the ceiling of twice the margin instead of truncating it, so a fractional margin cannot clip the last line.

The pickers are a separate fix that belongs with this one. A shared picker helper builds a named QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The row then decides the width, not the longest item text. I use it for model_ and language_ here and for deleteAfter_ in the privacy tab. The model items are added with empty display text and filled in later, and how that fill-in sizes the box probably still needs a look once the policy changes.

The test should keep the existing checks. The field measures five lines after several returns, and one more Return keeps it at that height. Then it should replace the text with the long single paragraph and expect the height to still equal the five-line height. That checks that wrapped lines count toward growth and that the clamp at five still holds.